The main window class holds the calorie panel's search box, amount line, 记一笔 button, lookup and own-measure refresh directly, and the tests reach them through its accessors. The panel's pieces should belong to the panel itself, so the window stays a thin shell. Tests must still reach those pieces.

Today the window header exposes foodSearch(), foodPortion(), quickLog() and calorieLookup(), and it keeps m_panelTablesRead, offerOwnMeasures(), showOwnFoodsChanged() and showRestoredData() alongside them. That is calorie-panel state living in the window. I am moving all of it behind a CaloriePanel that the window owns through a pointer. A restore or import will be announced through a DataReplaced member that each feature follows, so the window no longer calls into the panel by hand. Once the accessors leave the window's public interface, the tests lose their direct route to these parts. Making the accessors public on the new panel would only drag test needs back into the window's interface.

Instead I plan a small test-support header, WindowParts.h, with free helpers: calorieLookupOf, foodPortionOf and quickLogOf, plus probably one for the search box. Each takes the window and finds the part. In this test, everyControlHasChineseName keeps its behaviour: clicking a tree node still has to fill kcalFigure and its accessible name. The food log test's quick-log check needs the same change. How the helpers find the parts, whether through a friend declaration or by object lookup, still needs checking against how the panel names its children.